Part-file sets are now used from more than one thread. A viewer may write its part files off the user-interface thread while other viewers open, move or close theirs, or while everything is swept away at program end. The process-wide registry of live sets, and the stem-uniqueness check that relies on it, have no guard against this. The registry can be corrupted, or two sets can pick the same stem. Registering, unregistering, checking stems, adopting a stem, removing files and the final sweep all need to be consistent when they happen concurrently.

Today every `PartFiles` registers itself in a process-wide set returned by `LiveSets()`. The constructor inserts `this`, the destructor calls `Remove()` and then erases it, and the move constructor and move assignment hand over `stem_` and `count_`. `Write` picks random stems in the given folder and skips any that `StemInUse` reports as taken. `RemoveAllPartFiles` walks the set and removes each one's files. None of this is synchronized. Once a viewer writes from a worker thread, `Write` can run `StemInUse` over the set while another thread inserts or erases, which is undefined behaviour on a `std::set`. The sweep can also call `Remove()` on a set whose `stem_` is changing under it.

My fix is a single process-wide mutex, heap-allocated and never destroyed the same way the set is, so it outlives the static-destruction order when the sweep runs late. It has to be recursive. The destructor and move assignment both call `Remove()`, which also takes the lock, and `RemoveAllPartFiles` calls `Remove()` on every member while holding it. A plain mutex would deadlock on those paths, and splitting each function into locked and unlocked versions would be more churn. The move constructor loses its member initializer list because the moves of `stem_` and `count_` have to happen under the lock; otherwise a concurrent sweep could see a half-moved pair.

In `Write` I do not hold the lock across file creation. Disk I/O under a global lock would stall every other viewer's open and close. So I lock only around the `StemInUse` check and again when adopting the stem. That leaves a window in which two writers can pass the check with the same stem. It does no harm, because `CreateNewFile` is exclusive creation and the loser fails and retries. The cost is that a partly written attempt is not cleaned up here, and that path still needs a look. A stem is never "reserved" between check and adoption, which I accept. `Read` and `PathOf` remain unlocked; they belong to the owning thread.

A test should start several threads that construct, write, move and destroy sets in the same folder, while another thread calls `RemoveAllPartFiles`. Run under a thread sanitizer, it should show no data races. It should also confirm that no two live sets ever share a stem and that no files remain after the sweep.